When a script file is opened while another Quenlark window is closing, the path goes to that closing window. It may open the script and then take it down with the rest, or the hand-over simply fails, and the new start exits regardless. Either way the user's script never appears. The same happens if the found window vanishes before the send. A closing instance should also not stop the new start from connecting at start-up. What is wanted is a start-up that only gives a script to an instance that actually keeps it, and otherwise opens the script itself.

Today InitInstance looks up one window with FindWindowW on the class name "Quenlark". If a path of type 4 is given and such a window exists, it calls HandOverScript and returns FALSE. HandOverScript sends WM_COPYDATA and ignores the result. The receiving frame's OnCopyData opens the file and returns whatever the base class returns. It does this even while OnClose is running its transaction and save questions, whose message loops dispatch the copy-data. So a script can land in a frame that is about to destroy itself. If the window is already gone, SendMessageW fails silently. In both cases the new process quits with nothing open. The same hRunning also suppresses connect-at-start-up, although a closing instance will not stay.

I want the hand-over to report whether it was taken. HandOverScript becomes bool and returns false when SendMessageW yields zero. That zero covers both a refusal and a failed send to a dead window. Focus and foreground only happen on success. On the receiving side, OnCopyData returns TRUE only when it really opened the path, and refuses it while a closing flag is set. OnClose sets that flag at the start and clears it if any question is cancelled. OnDestroy sets it too.

One window from FindWindowW is not enough, because it might be the closing one while another instance is serving. So I ask a new RunningInstance helper for all instances that are not marked closing. The frame marks its own state there through SetClosing. I then try each serving window in turn and only return FALSE on the first acceptance. If every window declines, this process creates its frame and opens the script itself. The connect-at-start-up check uses "any serving instance" rather than the old handle, so a closing instance no longer blocks it.

Tests should cover two cases. A start with a script while the other window sits in a close question should open its own window with the script. A normal hand-over should still exit the new process. The test harness also needs to wait for earlier instances to end, and to report why a start produced no window.